A listing that follows "next page" links runs to the end of the chain in one go: the loader keeps fetching until no next link remains or a page repeats. On a long category or search result, that means many fetches before the user can do anything, with no way to stop halfway and keep what is already read. The listing should be able to stop after a set number of pages, keep its rows on screen, and let the user ask the progress window for the next batch, adding those rows to the list rather than starting over.

Right now `ListingLoader::Load` locates the first page, then loops. Each pass records the server/object pair in a local `visited` set, calls `LoadPage`, and stops when the page fails or is cancelled, when there is no next URL, or when the next location was already visited. After the loop it closes the progress window and drops the cache file. All of the loop's state lives on the stack: the visited set, the current server and object. Once `Load` returns, there is nothing left from which to carry on.

To pause and resume, that state has to outlive the loader. I'll move the visited set into a member and pull the loop body out into a `Run(server, object, continuation)` that both entry points share. `Load` calls it fresh. `Resume` seeds it from a caller-owned portion record. The record is a `ListingPortion` that the caller passes by reference. It holds a pending flag, the mode, the next server and object, and the visited set. I keep it outside the loader, and don't keep the loader itself alive between portions, because the loader borrows the ports and blacklist and works inside one `NetworkOperation` and `FetchCancelScope`. Holding those across a pause would keep a network operation open while the user just looks at the list. The new `ContinueListingPages` instead builds a fresh loader under a fresh operation and scope, using the mode stored in the portion.

The pause check comes after `Locate` and the visited test. That way a listing only pauses when a genuinely new next page exists. If the chain ends exactly at the portion boundary, the loop ends normally and closes the window instead of offering a portion that would fetch nothing or loop back. When it does pause, `Pause` stores the state, sets pending, resets the cache file and calls `OfferNextPortion` on the progress port. It deliberately does not call `Close`, so the dialog stays up showing the offer. `Run` clears pending at the start, so a later fresh `Load` or the final portion leaves nothing stale behind. A `pagesPerPortion` of 0 or less never pauses. The old four-argument `LoadListingPages` then becomes a thin wrapper passing 0 and a throwaway portion, and behaves as before.

On resume the first page is fetched as a continuation, and `rowHandled_` is set to true so the list isn't cleared again. The earlier rows stay and the new ones are appended. The page counter restarts at 1 for each portion, so every resume fetches up to `pagesPerPortion` pages. `ContinueListingPages` returns 0 without touching anything when nothing is pending or when another operation is already running. In that second case, pending stays set, so the user can retry from the list's menu.

Beyond the loader and header, the progress dialog needs `OfferNextPortion` with a button that hides itself once a page starts. Its cancel path also has to close the window while paused, since nothing is running to cancel. The view side needs a way to turn portions on and to run the next one. The progress port interface probably needs the new method too; I still need to check that every implementation of it, including test fakes, gets one.

Tests should pin down several cases. With N pages per portion and a longer chain, exactly N pages load, pending is set, the offer is made, and the window is not closed. A resume appends without clearing and continues at the stored page. A chain ending exactly at N pages does not pause. A link back to a page from an earlier portion still stops the chain, because the visited set carries over. A portion size of 0 reproduces the old behaviour. Resuming with nothing pending returns 0.